The map import refuses references that lead out of the map's folder unless --externe-pfade is given. A symbolic link inside that folder can still lead to a file elsewhere and get accepted without the option. Follow links when deciding. When a link is what leads outside, the error should name the reference and the real target it resolves to.

Right now the folder check only looks at the reference as text. It resolves "..", and a path like "sets/../sets/Karte.PNG" stays inside the folder. But it never touches the filesystem, so "sets/fremd.PNG" passes as inside when that name is a symlink to a file outside the map's folder. A folder that is itself a link, like "fremd/", passes the same way. My fix is to also compare the canonical path of the target with the canonical path of the map's folder. std::filesystem::canonical resolves every link and needs the file to exist. A missing file should not throw, so I use the error_code overload and return an empty string on failure. The caller then treats an empty result as "cannot tell" and keeps the textual verdict.

Paths are UTF-8 std::string throughout, and names here have umlauts. Building a path straight from a std::string on Windows would read it in the ANSI code page. So I add PathOf to build paths from a u8string and TextOf to read them back as generic_u8string. Canonical returns forward slashes for comparison and messages. The callers probably need a look so the "führt" wording includes the resolved target. Tests should pin a link to a file outside, a linked folder, ".." through a linked folder, and a link that stays inside, which is accepted.